Veltra's console has no way to run a site plan's acceptance test. The Tools menu offers only "Scan Bus…". Installers need to open a plan file and walk through its test steps against the live bus from the main window. That entry belongs in the Tools menu beside the scan, with its own mnemonic, and the menu-bar test should cover it.

Today the menu-bar test expects the Tools menu to hold exactly one accessible item, "Scan Bus…". It also checks mnemonics over a fixed list of actions that ends with ScanBus and AboutVeltra. The "Site Plan…" item only appears when a caller passes a non-empty second callback to AddToolsMenu. Because that callback defaults to empty, other callers of AddToolsMenu probably still get the single-item menu. The main window does pass the callback, so the main window's menu now has two items. The test has to expect "Scan Bus…" followed by "Site Plan…" in that order, matching the order of the addAction calls.

I also want the new action, found by its object name "SitePlan", included in the mnemonic loop. "Site &Plan…" uses P, which must not clash with S in "&Scan Bus…". I'll rewrap the long initializer list while I'm editing it. The rest of the test, including the shortcut checks, stays the same. Whether the empty-callback case deserves its own tools-menu test is left open for now; this test only pins down the real window's menu. Launching the dialog itself is not exercised here, only that the menu entry exists and is accessible.